When 2D quads are drawn so that every texel lands exactly on the centre of one screen pixel, the batch flush still binds each texture with its own filter, often linear. On a software renderer filtering costs time and gives nothing here, because the nearest texel gives the same colours. Quads that are drawn one texel per pixel, with the texel centres on the pixel centres and no turning, should be sampled with the nearest texel. Quads that are scaled, turned, or sit between pixels should keep the texture's own filter, so nothing looks different on screen.

Right now FlushBatches goes through the planned draw records. For each one it looks up the texture and calls render->SetTexture with the texture's context, and SetTexture always uses the filter stored on that context. Nothing checks whether the quads in the record already line up texel for pixel. So a linear or anisotropic filter does its full work even when the result cannot differ from point sampling. That is waste, and it hurts most on a software device.

The decision has to come from the transform state and from the geometry of each record. I will ask the renderer once per flush, through a new cRender::UnitPixels, whether world, view and projection together move one unit to exactly one viewport pixel on each axis (either sign, no turning) and whether stage 0's texture transform is the identity. It returns a scale and origin per axis. Then, for each record, a local TexelPerPixel helper in the anonymous namespace checks every quad against that mapping. The quad's edges must be axis aligned. Its u must be constant along each vertical edge and v constant along each horizontal edge. The texel-to-pixel ratio must have a magnitude of 1 within 1e-4. The offset t0 − k·q0 must be whole to within a thousandth of a texel, so that pixel centres fall half-way into texels. Quads with zero width or height draw nothing, so they pass. I could instead force point filtering for every 2D pass, but that would change how scaled or shifted quads look. Checking per record keeps the visible result the same.

SetTexture gets a defaulted nearest flag, so other callers stay as they are. Its early-out has to change. Rebinding the same texture used to return at once; now it must still switch the filter when only the nearest choice differs, so the stage remembers that choice. When nearest is set the filter index is 0, which the table maps to point sampling. The texture transform setter has to record whether it is the identity, because a non-identity texture matrix breaks the texel arithmetic. The island's ocean currently insets its UVs by half a texel, and that would make its tiles fail the test. It should skip the inset when the map is drawn texel for pixel and the tile size matches the frame. The context must also have a nonzero width and height, or the check is skipped.

A test should draw a quad of texture A after a stretched quad of texture B, so that the filter is known to change, and assert the min/mag filters that are set. Whole texture, a sub-rectangle, a mirrored quad and whole-pixel view shifts should get nearest. Half-pixel position or view offsets, half-texel UVs, stretching, a scaled viewport and a small rotation should keep linear.